The test where an end arrives during the first refresh is flaky. A taskkill that lands while Wine is still creating a fresh prefix can be dropped: it returns success, but the program never ends. The test should keep trying until the program actually exits, so it only fails on real regressions.

Right now the loop sends taskkill to zorvani-wallpaper.exe up to 40 times. It stops as soon as one call returns 0 or the program has exited. The trouble is that a success only means taskkill found the hidden window. If that happens while a fresh prefix is still making the window, the close can be lost. The loop then stops trying, and the later Wait of 60000 ms either fails or hangs until it times out. A successful taskkill is therefore not proof that the program is ending, so success should no longer stop the loop.

I'll keep sending closes for as long as the program is still running, and raise the cap from 40 to 60 to leave room for extra attempts. I'll keep `closed` sticky by OR-ing each result into it. That way the assertion still reports the case where taskkill never reached the window, even if a later call fails because the process is already gone. The final Wait still checks exit code 0, which pins down that the program ended cleanly after one of the closes took hold.